Turning a calendar date into "YYYY-MM-DD" text and back is written out more than once: in the recipe book, in the day-export code, and a day-ordering comparison lives privately in the recipe code. The copies parse slightly differently and can drift apart. Food tables are starting to record dated history too, so every part should share one definition of dated text and one day ordering.

Today RecipeBook::isoDate and parseIsoDate format with snprintf and walk the ten characters by hand. A free IsoDate/ParseIsoDate pair next to the day-export Write checks the digit positions first and then pulls numbers out with a lambda. A file-local dayBefore in the recipe code compares year, then month, then day. All of them end up on DayFiles::LocalDate and lean on DayFiles::DateKey to reject impossible dates, so the calendar module is the natural home. I put IsoDate, ParseIsoDate and Before there, declare them in its header (which then needs <optional>), and move the <cstdio> include along. I keep RecipeBook's methods as thin calls into the new functions. The export header can re-export them with using-declarations, so its callers keep compiling.

The edge cases to keep are exact length 10, dashes at positions 4 and 7, and any non-digit rejected. The result must pass DateKey, so dates like 2026-02-30, or years outside the range DateKey accepts, come back empty. A test should round-trip a real date, reject malformed and impossible strings, and check that Before orders by year before month and month before day. It should also return false for equal dates. Any remaining callers of dayBefore still need to be pointed at Before.